The alerting component has no way to publish its own counters, gauges and latency histograms for Prometheus to scrape. We want it to write them in the Prometheus text exposition format: each family with its HELP and TYPE lines, labelled samples, and histograms with cumulative buckets, a +Inf bucket, a sum and a count. The output must be exact. Help text and label values containing quotes, backslashes or newlines must be escaped, and large counts must stay readable. The test is that Prometheus' own promtool accepts the text without complaint, so a scrape never fails in production.

The test file already covers the rules, the engine and the notifier. Nothing covers metrics, and the project does not yet write exposition text. I am adding a small writer in its own header, alerts/metrics_text.h, next to alert_engine.h and notifier.h. It holds an ordered list of families. Each family has a name, help text and a type: counter, gauge or histogram. Each sample carries an ordered list of label pairs. A separate Histogram type takes its bucket bounds at construction and an observe call. I am writing this by hand instead of pulling in a client library because the format is small and the rest of the code has no such dependency.

The exact rules are where bugs hide, so the test compares the whole string. HELP text escapes backslash and newline, and nothing else. Label values escape backslash, double quote and newline. The test uses a value with all three, plus a help string with an embedded newline. Labels print in the order the caller gives them, not sorted, so the target label comes before the application label. A sample with no labels prints the bare name with no braces. A zero gauge prints as 0.

Number formatting needs a decision. A counter of 12345678901234 must not come out in exponent form, and an integral value should print with no fractional part. For non-integral values I want a round-trip form, which is why bucket bound 0.1 prints as 0.10000000000000001 and the sum prints as 5.0045000000000002. Seventeen significant digits is ugly but lossless. Prometheus parses it exactly, and it avoids choosing a precision that loses bits.

Histograms are where the checker is strict. The bucket lines carry the caller's labels followed by le, and the counts are cumulative. With bounds 0.001, 0.01 and 0.1, the observations 0.0005, 0.002, 0.002 and 5.0 give 1, 3 and 3, and the +Inf bucket gives 4, which must equal _count. A value above every bound counts only in +Inf. I still need to decide whether a value equal to a bound belongs in that bucket. Prometheus uses less-than-or-equal, so I will do the same, though this test does not exercise that case. The _sum and _count lines carry the caller's labels without le.

After the exact comparison, the test writes the text to a mkstemp file and runs "promtool check metrics" on it, reading back both stdout and stderr. It expects exit status 0 and no output at all, so lint warnings fail the test too. That is why the counter name ends in _total and the histogram is named with a unit suffix. promtool may not be installed where the tests run, so the test skips when /usr/bin/promtool is not executable. The file header comment gains a line saying the metrics text is checked with promtool.

The test file needs the new header include, and probably unistd and stdio for access, write, popen and remove, if they are not already included. I still need to check whether those are already pulled in at the top. The build also needs the new source wired in wherever the alerts library is defined. Hooking the writer into an HTTP endpoint belongs to other files and is not part of what this test pins down.